The watermark embedder only returns the finished marked text. Callers cannot see where each zero-width group lands, and the embed command cannot route its output through the command layer's usual offset-based insertion. Placements should be exposed, and embed's output should stay byte-for-byte the same.

Today `embed_watermark` does two jobs. It picks the 48 mark offsets and encodes the shards, then sorts (offset, shard) records itself and splices the UTF-8 groups into a copy of the text. The command's `embed` just forwards that string. So the splicing logic lives inside the stego library, separate from `insert_at_byte_offsets`, which the command layer already calls. The placement data never leaves the library. I'd rather have the library return the groups with their byte offsets into the original text, sorted by offset, and let `embed` hand them to `insert_at_byte_offsets`. I'm not keeping the old function next to a new one, because that would leave two splicing paths to keep in step.

Scan words are distinct, so each offset gets one group, and sorting by offset alone is enough. Offsets must refer to the unmodified text. The header needs `<vector>`, and `<array>` is no longer used in the implementation. Any other caller of `embed_watermark` still needs a look. A test should check that `embed`'s output matches the old result byte for byte, that there are 48 ascending insertions of 12 bytes each, and that extraction still verifies the pointer.